A set's fill method is passed around as a bare small integer, so callers write SetMethod(2) or compare GetMethod() against 1 or 3 with nothing saying which method they mean. I want the method to be a named type, while the numbers kept in the document and in saved sets stay exactly as they are.

Today GetMethod and SetMethod on TKreatorDane take and return std::uint8_t. The numbers 0 to 3 appear raw throughout, and FillMethodNames is indexed by them. The numbers are meaningful only by convention: the document's root attribute C_XMLMetoda and the saved set's METODA column both hold them. I am adding a scoped enum backed by std::uint8_t, with None=0, Wizard=1, ActiveDeclarations=2 and Employer=3, each commented, and changing the accessor signatures to use it. Because the underlying values are the same as before, the persisted format does not change. Giving it a fixed underlying type keeps it the same size and keeps the casts to int or to an index cheap. I keep it scoped rather than a plain enum so that stray integers no longer convert to it silently.

Every caller has to follow. That includes the tests that pass literals, the case tables, and the wizard host's GetMode, which should probably return the same type. The implementation needs to cast to and from the number when it reads or writes C_XMLMetoda, and reading an unexpected number still needs a look. A test should check that each method is written as "1", "2" or "3" in the text and reads back as the same method, and that a fresh set reports None.